Code outside the field-control module needs to find the main window's widget for a catalogue field, or the check box for one bit of a flag byte, by object name. At present only the full list of window controls is public. The object-name lookups sit in an anonymous namespace, so other code either rebuilds the whole list or keeps its own copy of the naming rules. The wanted outcome is to expose these two lookups so there is a single source of truth for control names.

Today the file has two helpers in an anonymous namespace. ControlOf maps a whole field to the object name of the widget that shows it. It uses a regular expression for indexed keys such as a user slot with an optional reaction index, and a table for single keys, and returns an empty string when the window shows no such widget. BoxOf maps a field and one flag bit to a check-box name. It uses std::countr_zero on the mask and special-cases keys like clip_user, falling back to empty. WindowFieldControls is the only public entry point, and it builds the list from these two helpers.

Other code, probably the new layout and caption tests and whatever builds tabs from catalogue keys, wants to ask for one name directly. I could look the name up in the WindowFieldControls vector, but that list skips fields that are not seen and bits that are not offered or have their own line. A name lookup should not depend on those filters.

So I move the namespace's closing brace up to just after Text, so both helpers get external linkage. I rename them to ControlName and CheckBoxName, which read better at call sites, and declare them in the header next to TFieldControl. The header comments keep the "empty when none" contract: for a check box that means the bit has a box only in a reaction dialog. WindowFieldControls keeps its behaviour, with only the calls renamed. A test should check that every entry WindowFieldControls returns matches ControlName or CheckBoxName for the same field and flag.